Cancelling a run while streams are being re-encoded has no effect until the whole re-encoding step finishes, and a large JPEG can hold it up for a long time. Cancelling should stop promptly, even in the middle of a JPEG, and leave the document exactly as it was.

Right now JpegTranscode takes only the progressive flag. Once transcode() begins, libjpeg runs every scan through to the end. StreamReencoder's worker loop stops only when the time limit runs out or the streams are all taken, so ObjectSharing's stopIfCancelled is reached only after encodeAll and apply have both finished. The right place to interrupt libjpeg is its progress hook. libjpeg calls that hook every few rows, and it can leave through the error exit, which already makes runSession return false and transcode return nothing. So JpegTranscode needs an optional pointer to a const std::atomic<bool>, and it needs to install a progress manager on both the decompress and the compress struct only when that pointer is non-null. With a null pointer the behaviour stays as it is. The default argument keeps the existing callers compiling.

StreamReencoder forwards the same pointer. It checks it between streams in collect and in the worker loop. If cancellation has happened by the time encodeAll returns, it drops the jobs before apply, so no stream is replaced. This matters because a partly finished result would be neither the old document nor the new one. Tests should check three things. A flag set before transcode gives nullopt. A cleared flag gives the same bytes as before. A reencoder that is cancelled reports "Re-encoding cancelled" and reencoded() is zero.